The shared script walker used by the content tests understands only engine A scripts. It steps every non-draw, non-wait op by four bytes and never adds up moves. Because of that, the flowers tests, which run on engine B, keep their own copy of the walk logic. One walker should read scripts for either engine and report the total move, so every saver's tests can share it.

Today WalkScript collects the drawn patterns and holds and notes whether the script restarts. Any op that is not a wait, end or restart is stepped by 4 bytes, which is right only for engine A. On engine A a move carries an unused item before its offsets. On engine B a move is 3 bytes: op, dx, dy. The flowers test works around this with its own Walk that also sums dx and dy. I want the shared helper to take a saverhost::Engine and return dx and dy as well. The flowers copy can then be deleted, and fishing and kindness pass Engine::A explicitly. Their constexpr alias to WalkScript no longer works once there is a second parameter, so each needs a small wrapper.

The length of each op is 4 for draws, and for every op on engine A, and 3 for engine B moves. In every case the offsets are the last two bytes of the op, so I read them at length-2 and length-1 as signed int8. For draws that is bytes 2 and 3, which matches what flowers does now. On engine A the unused item is skipped correctly. A test should check that an engine B script walks to the same drawn list and totals as the old flowers Walk, and that engine A results do not change.